The navigation walks are moving from loose legacy fields (a numeric NavType, reach codes as strings, "U"/"D" direction strings, units strings) to a structured request, and the passage request no longer takes the old eight loose values. The builder tests still build passage requests from those raw legacy values, so they no longer fit the new form. They should keep reading the way they do now and keep checking the same records.

Today the Builder fixture's Request and ToEnd helpers, and one inline call in the lake-and-branched test, brace-initialise PassageRequest with a numeric type, a start code, a start measure, an end code, an end measure, a direction string, a limit and units. PassageRequest now holds a NavKind, start and end ReachPoints, a Direction enum and a DistanceUnit, so these initialisers no longer fit. The test support header is gaining LegacyPassage, which takes exactly those legacy fields and maps them through the same rules LegacyWalk uses: NavKindOf, "U"/"D" to Direction, and "MI"/"FT" to miles and feet with meters otherwise. Routing every test construction through it keeps one legacy-to-new mapping instead of each test spelling out enums and points by hand.

The points it builds carry reach -1 and only their code, and the end point is set only when an end code is given. That seems fine here because AddReachResult is handed the reach index separately. Whether anything in AddReachResult leans on point.reach still needs a look. The expected records, such as {5, 0.0, 200.0, 4000.0, 4000.0}, stay the same, so the tests pin down that the conversion does not change any results.